The days counter page and the clock page each keep their own bookkeeping for pinned floating cards: opening one per key, updating its text every tick, closing it on request, and forgetting it when the user closes the card directly. The three copies have already drifted, for example in how a self-closed card is dropped. I want one shared behaviour for all of them, with no visible change for users.

Right now DaysCounterPage holds a QMap from title to FloatingCounter, which stores the card, its label and the target date. tick() walks the map and sets each label's text. toggleCounterFloating either closes the card and erases the entry, or builds a card with makeFloatingDisplay and shows it. That card's close callback only drops the entry if the entry still points at that same card. ClockSuitePage does the same thing twice more: once for the single local clock, using raw card and label pointers, and once for world clocks. Its world-clock callback removes by city without that identity check. The copies are nearly identical, but not quite, and that difference is where bugs come from.

So I am writing one small template, FloatingCards<Payload>, owned by the page. It provides show(key, title, text, payload, onClosed), close(key) and refresh(fn), where fn maps the payload to fresh text. The identity check belongs inside it, so every user gets it. The local clock uses an empty key and a monostate payload, and passes an onClosed hook that unchecks m_keepFloatingCheck. The check's toggle then finds no card and does nothing.

I prefer this over just patching the world-clock callback, because the next page with pins would copy the same pattern again. Behaviour has to stay the same in a few ways. Duplicate titles or cities share one card. Showing an already open key does not create a second card. A counter's card keeps the target of whichever pin opened it. Both pages need their floatingdisplay includes dropped, and the dashboard include needs updating too.

Tests should pin down four things. Toggling on twice creates one card. Closing the card by hand clears the entry, and a later toggle creates a new card. A stale close after a reopen leaves the new entry alone. refresh rewrites every open label from its payload.